The code-range search dialog (查询数据) has to offer picked-not-typed fields for its comparison operators and the connector between the two code bounds. Dialogs currently have no shared way to place such a field. The wanted behaviour: clicking the field's button pops up the code list beside it, and the chosen entry shows its name and remembers its code. Dialogs should also be able to preset a field to a given code. All such fields should behave the same way.

The shared dialog-parts header gives builders for a label at a point, a bottom bar of captioned tool buttons, and the buttons on that bar, so each dialog part takes one line. Nothing there builds a drop-down button edit. The new search form needs three of them (lc1, lc2, lc3), and without a helper each one would repeat the naming, parenting, bounds, drop-down kind, no-typing and button wiring. So I'll add three helpers. AddDropDownEdit builds the bare edit and leaves its button to the caller. AddCodeEdit builds on it and sets OnButtonClick to PopupCodeMenu over a TMenuItemDataArray. SetCode shows GetCodeName for a code and stores the code in the edit's tag, which is what tbSumClick later reads back. The header now needs core/SurveyModel.h for TMenuItemDataArray and a forward declaration of TFwButtonEdit.

One edge case: the button lambda captures `codes` by reference. The comment must say that the list has to outlive the edit. SearchOperators() and SearchConnectors() probably return long-lived lists, but that still needs a check. A test should pin down the defaults set in DoShow ("=" and tag 1, "和") and should confirm that choosing ">" from the popup sets the tag used in the condition.